Keyboard input reaches the game by two separate routes: a per-key count of presses, and a queue of typed characters. Nothing links a character to the key that typed it, and presses of different keys lose their order within a frame. Code that reads both can handle one keystroke twice, for example pressing R as a key and again as the shortcut 'r'. It also cannot replay quick sequences faithfully. Input should come out as one ordered list of presses. Each press carries the key pressed, the character it typed, or both.

Right now `InputState` keeps `KeyHitCount`, one counter per key code, plus a `Typed` deque of code points. `SDL_KEYDOWN` bumps the counter when the event is not a repeat and sets `KeyDown`. For Backspace, Enter and Escape it also pushes the code into `Typed`, except for a repeated Escape. `SDL_TEXTINPUT` pushes every code point of the UTF-8 text. Callers drain the two sources separately, through `KeyHits(key)` and `NextTypedChar()`. Counters throw away the order of presses across keys, and the queue has no idea which keydown produced which character. A caller that wants "this keystroke" has to guess, and a key like R can be acted on both as a key hit and as the typed 'r'.

I want a single queue of presses, each a pair of key code and character, taken in one call that returns them in the order they happened. The hard part is pairing. SDL sends the character a key types as the event right after that key's keydown. I can't map key codes to characters myself: shift, keyboard layouts and input methods make that impossible. So I'll rely on adjacency instead. A keydown that queues a press with no character leaves the press "open". At the top of `HandleEvent` I read that flag and clear it, so only the very next event can use it. If that event is text input, its first code point fills in the open press, and any further code points (input-method text) become presses with key 0. Any other event in between, a key-up for instance, closes the press. After that a character such as a shifted '+' stands alone as `{0, '+'}`.

Repeats need care. A repeated keydown no longer counts as a new key press, so its key field stays 0. If it also types nothing of its own, I skip queuing it and it leaves nothing open. The character SDL sends for that repeat then becomes its own press. A held Backspace still queues `{0, 8}` on each repeat, so undo keeps repeating, and a repeated Escape still yields nothing. A press made of Backspace, Enter or Escape already has its character and is not left open. Out-of-range key codes break out early, as they effectively did before.

Taking the presses and `ClearKeyboard` both have to empty the queue and close any open press. Otherwise a character arriving after a take would try to attach to a press that is gone. `ClearKeyboard` still resets `KeyDown`; I'll just write it as a loop over the array.

Every user of `KeyHits` and `NextTypedChar` has to move to the new call. The main loop's shortcut handling should probably take the typed character as an argument rather than reading a frame global, so it can be fed from each press in turn. The `KeyPress` type and the take function need declaring in the media header. The gamepad path injects keys, and its tests should now see presses such as `{KEY_ENTER, KEY_ENTER}` and `{0, '-'}`. I still need to check how it feeds events in.

Tests should pin down several things. Presses of different keys come out in the order made, and only once. A key and its following character form one press. A character after an intervening key-up stands alone. Keys that type their own character carry it. Characters outside ASCII survive. A key that types nothing gives a press with character 0. Codes like F1 come through, and `IsKeyDown` rejects out-of-range codes. Gamepad held-arrow repeats should each produce exactly one press.